The reliability tests break each of the show's files only by deleting it, emptying it, cutting it to half its size or filling it with random bytes. They never swap a file for something that is not a regular file, such as a folder, a named pipe nobody writes to, or a link to an endless device. Those cases could make the show hang or abort instead of failing cleanly. The tests should cover them and expect the show to treat them as a missing file.

Today the header offers four damages and a single helper, Damaged, which returns the broken bytes: none for Missing and Empty. Callers write those bytes themselves. BrokenDataFolder skips the write for Missing, and the bad-library test keeps a `present` flag. That only works while every damage is a byte buffer. A folder, a fifo or a symlink to /dev/zero cannot be expressed as bytes, so I add Folder, Pipe and LinkToDevice to the enum and to kEveryDamage. I also add PlaceDamaged, which puts the right thing on disk: create_directory, mkfifo (throwing if it fails), or create_symlink to /dev/zero. For the three byte damages it writes the bytes. A pipe with no writer and an endless device are the edge cases I care about, because a naive read blocks forever or never ends.

The show should meet all three the way it meets a missing file. A ReadsAsMissing predicate gives the tests one place to ask that, instead of scattering `damage == Damage::Missing` checks. That affects the texture "not found" line, the shader-effect message and the library test's choice between writing bytes and placing the damage. Damaged now returns an empty buffer for the new kinds. The tests should also check that no run was killed and that stderr has no "terminate called", so an uncaught exception from a filesystem call is caught too.